The project's failure exception is called Erreur, and its header is Erreur.h. That name is easy to confuse with other error-related names in the code, such as the ErreurWindows header and MessageErreur. Rename the type to Echec everywhere so the thrown failure has one distinct name. Behaviour and messages stay the same.

This small test program has two modes. It writes the choice through EnregistrerChoix, or with "--lire" it does only the start-up read. It catches Erreur, prints what() to stderr and returns 1. Anything else, such as EcritureArretee from the write-stopping hook, deliberately passes through uncaught so that it looks like a kill. The rename only has to keep that split intact: the catch must name the new type, and EcritureArretee must still not be one. Its comment is updated to say "Not an Echec".

Here I only swap the include to Echec.h and the catch type. Keeping an alias named Erreur would let stale uses compile, but the point is one name, so I'm renaming outright. Every thrower, catcher and doc comment moves together, including the Windows and POSIX writers, ComposerRequete, and the test helpers such as MessageErreur. Tests that check that an Echec is raised, like modeInconnu, plus the kill-halfway run, should behave exactly as before.